Today the proxy's data path and the admin service share one set of Asio event loops, all accepting from a single listening socket. The server also offers no choice of I/O engine. The data path should scale across the cores this process is allowed to run on, with each core's loop accepting on its own listener. Operators should be able to choose io_uring or epoll through the MELZO_IO environment variable. An invalid value should be rejected before startup. Admin and recovery work should keep running, but off the data path.

Right now run_server builds an EventLoops sized by usable_cores(), spawns serve_admin and recovery_loop on loops.first(), and opens one Asio acceptor on that same first loop. It hands that acceptor to start_proxy and then runs the loops. Because every loop pulls from one acceptor, the kernel cannot spread connections across loops. The admin and recovery coroutines also compete with client traffic on loop one. I want one SO_REUSEPORT listener per usable core, owned as raw fds, so that each data-path loop runs on its own thread and can be driven by whichever engine choose_io_engine picks from the IoRequest. The admin service and recovery then get a private single-threaded io_context on the calling thread. I keep a work guard on it so services.run() never returns while the proxy threads are alive.

usable_cores() moves into this file as an anonymous-namespace helper built on sched_getaffinity. A taskset or cpuset therefore narrows the count. When the call fails, it falls back to hardware_concurrency, with a floor of 1. run_server gains an IoRequest parameter, and main must parse MELZO_IO and pass it in. open_shared_listeners reports failure as an empty socket list plus an error string, and run_server still prints "Could not listen on port:" and returns. Tests should pin down three things: a taken port yields that message, the number of listeners matches the affinity mask, and the admin port keeps answering while the proxy threads run.